When the foods table exists but cannot be read, for instance because its columns are wrong, nothing pins down what the food tree shows or how many errors the user sees. The tree should keep exactly the categories made before the failure, and the user should get a single report.

The tree is built from the category table "02", and the foods in "01" are read while the first category is being made. If reading the foods fails at that point, the category already created should stay as an empty branch. Loading then stops, so later categories never appear. I want a test that fixes this order, so a future rework of the loader cannot quietly show every category, drop the half-built one, or report the error twice.

I build on the standard schema. I replace "01" with a table that has only Name and sz columns and holds one row. "02" gets two categories, '谷类' and '蔬菜'. The test checks that the tree has exactly one top-level item, that its text is '谷类', that it has no children, and that the reporter holds exactly one message. The missing '蔬菜' shows that loading stopped. I still need to check whether the current loader already behaves this way or needs a fix.